Importing a large CSV file currently means reading the whole file into memory before anything is checked or written. That fails or becomes very slow for big files. The import should work through the file piece by piece and hold only part of it at a time. The user should still see the same messages as now. That includes the explanation for a column that cannot become INTEGER, which shows up to five example lines with the correct file line numbers. It also includes the error-table "Daten" text and the ISO formatting of date-times.

Right now _explain_non_integer_values handles one complete Series. It collects at most five "- Zeile n: …" lines, numbering rows as position plus 2 with a header or plus 1 without, and returns the full German explanation. When the file arrives in chunks, I have to collect examples across several chunks and build the text only once at the end. So I am splitting it in two. _note_non_integer_examples appends examples to a shared QStringList until NON_INTEGER_EXAMPLES is reached, and counts rows from a caller-supplied first_row_number, because the positions inside each chunk start at 0. It still reports whether the chunk held any fractional value, even after the list is full, so the caller knows the column fails. _non_integer_explanation then wraps the collected lines. The old function should probably become a thin wrapper so its output stays the same.

_format_datetime_series makes the with-time choice by looking at all the values together. Across chunks that choice has to be made once, so I am adding _has_time_of_day for a pre-scan and _format_datetimes with an explicit flag. For the error table, I am adding an overload of _row_data_text that records where each value's text ends, just before its closing quote for quoted kinds, which probably allows trimming long values in place. The old signature delegates with nullptr. Tests should check that row numbers continue correctly across chunk boundaries, that examples stop at five while the column is still flagged, that the date format is the same whole-file versus chunked, and that value_ends offsets are right for quoted and unquoted cells.